Entity matching exists only inside DecodeEntities, so code that needs to recognise a single reference after an "&" has to copy it or decode a whole string. The parser wants to store attribute values (decode, then re-encode) in one pass. That needs a per-position matcher exposed from the entities module.

Today DecodeEntities finds each "&", then walks kEntities and calls MatchesUpper on the rest of the text. On a match it pushes the entity's character and skips its length. Otherwise it pushes the literal "&". That loop is private to the function. I want the attribute-storing code in the parser to decode and re-encode in a single pass. Without the loop it could only call DecodeEntities and then EncodeEntities, building an intermediate string. So I lift the loop into a function that takes the text after the "&" as a string_view. It returns the matched length, ";" included, and writes the character through an out-parameter. It returns 0 and leaves the character untouched when nothing matches.

Leaving the character untouched lets both callers preset it: DecodeEntities starts it at '&', and the parser uses the "&" it already holds. An "&" at the very end gives an empty view and must return 0. The header needs string_view and cstddef, and the declaration needs a comment. Tests should check that decoding behaviour stays the same: "&amp;lt;" still gives "&lt;", and unknown or numeric references and a trailing "&" stay as written. The matcher itself should be tested on its return values.